The instrument-number prompts ("New instrument" in the instrument properties dialog and the number field in the fields-mapping dialog) parse typed text their own way. That can disagree with how numbers are read elsewhere in the application. Both should accept and reject exactly what the rest of the program does.

Today InstrumentPropertiesDialog::newInstrument trims the input box answer and runs it through QLocale::c().toDouble. FieldsMappingDialog::accept does the same with m_number's text, but only to get the ok flag. That is a strict C-locale parse done in each place. It probably does not match the number parsing used elsewhere, which already goes through NumberText (roundHalfEven is used right after). So text the rest of the app treats as a number can be rejected here, or the reverse. Rather than tune the locale call in each dialog, I'll route both through a single NumberText::toNumber(text, &ok). That gives one rule for what counts as a number, and it lets me drop the QLocale includes.

I pass the raw text, not a trimmed copy. So I need to confirm that toNumber still tolerates surrounding whitespace. The empty-string checks, the !(value > 0) rejection and the half-even rounding stay as they are. Tests should check that padded digits are accepted, that zero, negatives and non-numeric text are rejected, and that an empty answer still cancels silently. Both dialogs should give the same verdict for the same text.